When a user has made the settings file private (readable and writable only by them, since it holds their paths), saving settings from the tool should not loosen those permissions. The file should keep its existing mode after every save, with the new values written.

The existing test about a failed write leaving no temporary file behind suggests that SaveSettings probably writes a temporary file beside the ini and renames it over the original. If so, the renamed file carries the mode the temporary file was created with, which follows the process umask rather than what the user chose. A file set to owner read and write only could then become group- or world-readable after one save. I want to check that the save path reads the existing file's permissions first and applies them to the new file before it replaces the old one. When no file exists yet, the default mode should stay as it is now.

The test writes an ini with COMPORT PortName=COM2 and sets it to owner_read plus owner_write. It loads, changes the port to COM3 and saves with an empty status. It then checks that the permissions are exactly owner_read plus owner_write and that a reload returns COM3. This covers both the mode and the content.